Several failure paths (station computation, inverse, setting-out) each build the same "outside the route" error message by hand, pairing the route-range text with the out-of-range title. The message should be defined once, so the wording and title stay consistent everywhere and do not drift apart.

Right now stationFailureMessage, inverseFailureMessage and settingOutFailureMessage each assemble their own ForwardMessage. They take outsideRouteText(session), or refusedChainageText(session, chainage) for the station case, and borrow the title from outOfRangeMessage(). That pairing is copied in every place. If someone later changes the title or the text source in one spot, the others silently diverge.

I'll add two inline builders next to outOfRangeMessage in the messages header. outsideRouteMessage(session) covers a point or chainage the route doesn't reach. refusedChainageMessage(session, P) names the refused chainage with its gap or the route range. Both keep outOfRangeMessage().title, so the title still has a single source.

The header has to include section/UnplacedPoints.h, probably where the two text helpers live. Then the four call sites switch over.

The output should be unchanged. A test should check that each failure path still returns the same text and the "错误" title it produced before.